The known-colours test for the YUV 4:2:0 row to RGB24 conversion does two jobs at once. For every target, width and step it compares each kernel against the reference row function, and it also checks every pixel against a table of known RGB values. The kernel-against-reference part repeats what the width and misalignment sweep further down the file already does, more thoroughly. I want this test to check only that the reference transcription gives the known colours, so that a failure points at the right layer.

Today KnownColours runs under forEachTarget. For each of six YUV triples it builds uniform rows of width 1, 9 and 33 and converts them with step 1 and 2. It then compares the kernel's output to refRow and asserts each pixel against the expected r, g, b. The six cases include the clamping extremes: all zeros gives 0,135,0 and all 255s gives 255,125,255. The comment on the next test says it already sweeps every width up to several vectors and four misalignments, so that test is where kernels meet the reference. Here that comparison is redundant, and it also muddles the diagnosis: a mismatch could mean the kernel is wrong or the reference is wrong.

The cleaner split is transitive. Pin refRow to the known colours, and hold every kernel to refRow in the sweep. The rows here are uniform, so each output pixel depends only on its own Y, U and V. A single pixel at step 1 is enough to check the arithmetic, and no target loop is needed because only the reference runs. I can pass pointers into a plain byte table of six-tuples, which drops the Case struct. The failure message should still carry the Y value so the failing case can be identified.

The test should pin the exact RGB triple from refRow for all six cases, and keep the out-of-range and clamping cases. I still need to check that the sweep below also covers step 2 and these uniform extremes for the kernels. If it does not, some kernel coverage would be lost when this test stops running the targets.